The global hot keys are tested against a real X server only for key presses, grabs by other clients, and the recorder letting go. Several behaviours have no such test. Releasing a combination should report a key-up exactly once, even when it is held long enough to auto-repeat and even when the modifiers come up first. Switching hot keys off, globally or per name, should free the grab on the display for other programs, and switching them back on should take it again. A combination another program has released should be picked up when the keyboard map changes, without waiting for the periodic retry. These need tests on the headless desktop so regressions in real X handling are caught.

The X11 hot key test file today presses keys through xdotool, checks that a grab held by another X client makes our registration fail, and checks that hot keys stay quiet while a region pick is open and come back afterwards. It only sees key-down actions. The registry now keeps separate down and up action lists and can deliver to event streams. It also has a global enabled switch and per-name disable/enable through setNameEnabled, and it has a retry timer with interval kRetryIntervalMs for refused combinations. None of that is exercised against a real server, so I want tests here rather than only against fakes.

For key-up, the risky cases on X are auto-repeat and release order. Holding ctrl+shift+j for a second and a half makes the server repeat the key. Repeats should not produce extra downs or ups. I subscribe through ShortcutEvents::event, so one list holds both types in order, and I expect exactly keyDown then keyUp. Then I release the modifiers before the j. The release then arrives with a different modifier state, but it must still be matched to the held key. There is a third case: the keys are pressed while we are paused, then the pause ends and the keys are released into one of our own windows, which has focus. We never saw the down, so no up may be reported. I use a short qWait after the first and third sequences to catch late stray events.

For switching off, the real check is whether the grab is actually released on the display, not just our own flag. OtherXClient can observe that: its grab should fail while we hold the combination and succeed once we let go. I run the same check through setEnabled and through disable/enable, using a small helper that takes the switch as a std::function, so both paths are held to the same rule. After that, a real press must still run the action once, which shows re-grabbing works. I also check that setting a new shortcut on a disabled name turns it back on. That matches the registry, which clears entry.disabled when it registers an entry.

For the keyboard change, a combination refused because another client holds it becomes free when that client ungrabs. Waiting for the retry timer would work eventually. But a keymap change is an event we already get, and it is a natural moment to retry. The test ungrabs from the other client and runs setxkbmap with the current layout, read from setxkbmap -query, so the desktop's setup is not changed. I rely on the server announcing a new keymap even for the same layout. The registration must become registered in less than three quarters of kRetryIntervalMs. That bound separates a retry triggered by the change from the timed retry. Finally a real press must work.

To write these I need HotKeyRegistry.h for the interval constant, ShortcutEvents.h for the stream signal, QElapsedTimer for timing, and <functional> for the helper. The file's header comment should list the new topics. Each test grabs a different letter (j, o, n) so leftover grabs from one test cannot mask another.

One thing still needs a look. Paused and enabled state must be restored between tests, probably by the fixture, or a failure in the middle of one test could leave hot keys off for the next.